The sources do not share one layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments sit one space or two spaces from the code, and namespace-closing comments vary the same way. Short loop bodies sometimes share the loop's line and sometimes take their own. Long test tables wrap wherever the author stopped typing.

Every edit therefore risks whitespace churn, and reviews fill with noise. I want the whole tree, tests included, brought to one consistent format that the project's formatter reproduces exactly. No behaviour or test content should change.

In the melody tests, the note-name and duration tables are wrapped by hand. `NoteNames` crams valid and invalid spellings onto uneven lines, and `Durations` does the same. Each single-statement `for` loop puts its `EXPECT_EQ` on the following line. The `BarLines` rows carry trailing comments padded with extra spaces to line up. In the melody collection tests and the `Melodies` implementation, functions and tests open their braces on the same line, and namespace-closing comments use two spaces before `//`. Meanwhile the `MelodyPlayer` tests already use a braces-on-next-line style. The mix probably comes from files written at different times without a shared formatter being enforced.

I want the formatter's output to be the single source of truth, not a hand-picked style per file. The aim is that running it across the tree leaves nothing to change, so later changes carry only real edits. That means accepting what it decides everywhere:
- Function and `TEST` bodies open their brace on a new line.
- A short single-statement loop or `if` body joins its header when it fits.
- Trailing comments sit one space from the code.
- Lines wrap near the configured column limit, with brace-initializer tables packed into aligned columns.

I will not hand-tune tables into a "nicer" grouping, such as valid cases on one line and invalid ones on the next. The formatter would undo that on its next pass, and the churn would return.

The main risk in a pure reformat is silently changing a test table. In `NoteNames` and `Durations`, the entries must stay identical and in the same order. That includes the awkward ones: `{"", {}}`, `{" C4", {}}`, `{"C4 ", {}}`, `{"C99999999999", {}}` and `{"1/3", 1.0 / 3}`. The column-aligned packing only moves whitespace between entries, and inside a string literal nothing may shift. The `BarLines` comments must keep their wording; only the padding before `//` shrinks. The `EXPECT_EQ(...) << c.text` messages must survive the joins onto one line unchanged.

Other files change the same way. The melody collection tests and the `Melodies` implementation get braces on new lines and single-space comments. The `MelodyPlayer` tests get their loops joined and tempo cases rewrapped. A long validation-count assertion in the deep-frames test gets split. The constructor declaration in the `Melody` header gets rewrapped to the column limit. Any other file the formatter touches should go in too, so the tree is uniform at once rather than converging file by file.

No new test is needed, since no behaviour moves. The existing suite must still compile and pass with exactly the same cases. The real check is that running the formatter again over the tree produces no further changes. If it does, some file was missed or edited by hand after formatting.